What the diagnostics report in dds ends up holding after a run is not pinned down on Windows. Several cases have no check: the report is missing, it is an earlier run's file, it is read-only, or another program holds it and shares writing or only reading. Each case also needs a trial that stops for a missing variables_in.txt before its first line, and a whole trial. The wanted outcome is simple. The report holds this run's lines, empty for a stopped trial. If the run may not replace it, the report stays unchanged and the run says why. Windows should share the cases and expectations that Linux uses.

Today the Windows rewrite path checks three things before it makes its temporary file. It refuses a read-only report by noting FileHindrance::ReadOnly and returning kErrPermission. It refuses a folder. It probes an existing file with GENERIC_WRITE | DELETE, so a holder that does not share is turned away. The existing Windows test covers only one case: a report held by another program and written through where its holder shares. Nothing checks the whole set of situations together, and nothing covers the stopped-trial case, where the report should end up empty.

I want one list of report cases that both platforms walk. Each case says where the old report stands and whether it applies on Windows or Linux. One shared checker judges the outcome, so the two platforms cannot drift apart. The Linux version needs the superuser to run as an ordinary user. On Windows the hindrances come from the read-only attribute and from a child process that holds the file, so that loop skips the cases not marked for Windows. The platform code is also being reshaped: temp-file creation is split out and records whether the folder refused the new file. The test should be written against behaviour, not that structure.

To compare against something real, I first run two clean copies. In one, variables_in.txt is removed; its status must be 29. The other gets the trial vector, and its output must contain the "veldarin par file rewritten" line. Its report must contain " Grid properties:", and I keep that report's text as the expected lines for a whole trial. The clean results and those lines go to the checker, so every case is judged against an undisturbed run rather than hard-coded text.

For each case, and for both stopping and whole trials, I build a fresh copy. I write the old report unless the case is "nothing there". For the read-only case I set the attribute. For the held cases I start the helper child with "hold", the report path, a marker path, and "rw" or "r". I then wait for the marker, which shows the handle is really open before the run starts. After the run I remove the marker so the child lets go, and I expect it to exit with 0. I set the attribute back to normal before reading the report and before the copy is cleaned up; otherwise the cleanup could fail on a read-only file.

Each iteration carries a scoped trace naming the case and the trial kind, so a failure points at its row. Besides the checker's verdict, no temporary file may be left beside the report in any case. The refused and read-only paths are exactly the places where a half-made temporary could be left behind.